The program cannot yet save a test's results protocol as a spreadsheet, read results back from .xls or .xlsx workbooks, or print. The session needs real access to workbooks and to a printer. During a long write, the main window should also show its status and busy pointer at once instead of looking frozen until the event ends. Tests must still build without a live window.

Right now main builds a TestSession from SessionPorts holding dialogs, clock, random, keyboard, measure, pictures, media, tones, help, windows, dictionaries, spellingWindow, shell and about. Nothing in that set reaches a file workbook or a printer, so the flow code has no way to save a protocol sheet or read one back. I am adding ports::Workbooks and ports::Printer references to SessionPorts. In main they are backed by a FileWorkbooks, which writes .xlsx and picks the .xls or .xlsx reader from the file extension (case-insensitive), and a QtPrinter. The ports are plain references like the others, so both objects have to be declared before the session and live as long as it does. I put them beside help. Every place that builds SessionPorts or SessionContext has to gain the two extra arguments in the same order, including the session fixture, the clock tick test and the other test harness. The fixture needs workbooks and printer fakes.

A long write runs inside one event, so Qt would not paint the status text or busy pointer until it finishes. Rather than let the core depend on widgets, I am giving SessionContext a showNow std::function. main sets it to window.render() followed by window.repaint(), capturing the window by reference. Tests may leave it empty, so callers have to check it before calling it. A test should confirm the fixtures still construct and that flow code tolerates an unset showNow.